The log append file can only write today. The logger needs to read back a given range of bytes it has already put in the log, for example to look at what sits at a given offset, and it must read from exactly the file it is writing to. If the log's name now leads to some other file, the read must be refused rather than return foreign bytes. A read that runs past the end should return what exists, and ordinary interruptions should not surface as errors.

On POSIX the class holds a single descriptor, `handle_`, which it uses for appending, and the lock is tied to it. I am not relying on that descriptor being readable, so I plan a second, read-only descriptor, `reader_`, opened lazily on the first read. The simple route is to open `path_` again, but the name may have been renamed or replaced since the log was opened. After opening, I therefore fstat both the new descriptor and `handle_` and require matching `st_dev` and `st_ino`. On a mismatch I close the new descriptor and return a file error saying the log was moved while it was open. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or terminal at the name cannot stall the call. On Windows I can instead reopen the write handle itself, so no name lookup is involved there.

The read uses pread at `offset + got` and loops until `count` bytes arrive. It retries on EINTR and stops at a zero return, which is end of file, then shrinks the string to the bytes actually read. An offset at or beyond the end gives an empty result with success. On a real error it clears `bytes` so no partial data leaks out.

The reader must be released in both the destructor and `Close`. `Close` also resets it to -1 so the destructor does not close it a second time. The header still needs `reader_`, initialised to -1, and the method declaration. Tests should pin down: reading back written bytes exactly, a short read at the end, an empty read past the end, refusal after the log file is renamed away and replaced, and a clean `Close` followed by destruction.